The test sources use short, generic names for their private helpers and globals, such as Bytes, FillSource, Cells, RoundTrip, ReadAll, WriteAll and g_captured. When several test files end up in one translation unit, for example in a combined or unity-style build, these names can clash and break the build, or quietly turn into overloads. Each test file's helpers should have names that cannot collide with another file's, and every test should still check exactly what it checks today. Nothing about the tests' behaviour or coverage should change.

In this stream test file two helpers sit in an anonymous namespace. Bytes takes a CStream and a count and returns that many bytes from GetBuffer() as a std::string. FillSource writes a run of mixed bytes driven by a small generator seeded with 12345, big enough to span several 16 KiB zlib pieces. The encoding, sub-stream, borrowed-view and hex-parsing tests call Bytes. The compressed-block round-trip and corruption tests call FillSource.

An anonymous namespace only keeps a name private per translation unit. If the test files are compiled separately, a Bytes here and a helper of the same name elsewhere never meet. If the sources are probably concatenated or included into one unit, every anonymous namespace in that unit is the same one, and the names meet. The other test files show the same risk. The CSV tests define Cells, BuildGrid and g_builtWidth. The INI tests define IniCapture and RoundTrip. The file-layer tests define g_captured, CaptureConsole, ReadAll and WriteAll. Names like ReadAll, WriteAll, RoundTrip and a capture callback are exactly what another test file might also define.

I want a naming rule that removes the clash for good, not just this time. So each file gets its own prefix: StreamTest_ here, CsvTest_, IniTest_ and FileLayerTest_ in the others. Globals get a file-specific word too: g_csvBuiltWidth and g_fileLayerConsole. In this file, Bytes becomes StreamTest_Bytes and FillSource becomes StreamTest_Fill. I considered giving each file its own named namespace instead. That would also work, but every call site would then need a qualifier or a using-directive. A using-directive would bring back the ambiguity the moment two files are combined. Plain prefixed names are simple and keep the call sites readable. Renaming only the names that clash today would leave the next added file to hit the same problem, so I rename every helper in these files.

One edge case matters more than a hard error. When two helpers have the same signature, the build fails loudly. When their parameters differ, a combined build compiles quietly with an overload, and a later change could pick the wrong one. The Bytes(const CStream&, int64_t) shape is generic enough that this could happen. That is another reason to rename even names that do not clash today. The globals are simpler: two definitions of g_captured in one unit is a redefinition error. Splitting them also keeps one file's console capture from collecting text meant for another.

This is purely a rename. Each helper's body stays the same, the comment above the fill helper stays, and every call site must move to the new name. The places to watch are the calls inside the table-driven loops. One is StreamTest_Bytes(s, s.GetSize()) in the hex-parsing cases. Another is the loop over counts {0, 1, 5, 20000} in the compressed round trip. The third is the 5000-byte source in the corruption test. I still need to check whether other test files not touched here define helpers with generic names too, and whether any of them live outside an anonymous namespace. The CSV helpers may be such a case, and those need the prefix even more.

No new assertion is needed. The check is that the whole test suite still builds, both as separate files and when combined into one unit, and that every existing expectation passes unchanged. These include the byte strings "xyz", "ab" and "234X", the 16-byte size with its zero tail, and the compressed round trips.